In MatchColors, the helper that spreads cell work over all cores takes an optional callback that must run once on the calling thread. That callback is named `first`, and the worker loop inside the same helper declares an integer `first` for the start of each taken chunk. The inner name hides the outer one, which makes the code hard to read and probably trips shadowing warnings. I want the callback and its flag named clearly, with no shadowing and no change in behaviour. The `<immintrin.h>` conditional include should also sit after the standard headers rather than in the middle of them.

Today `onAllCores` takes `const std::function<void()> &first` and keeps an atomic `firstDone`, which starts as `!first`. Inside the `parallelFor` body, the calling thread runs `first()` once, guarded by `firstDone.exchange(true)`. The chunk loop then declares `for (int32_t first; (first = next.fetch_add(kTake)) < count;)`. Inside that loop, `first` means the chunk index. Outside it, the same word means the callback. The code still works, because every call to the callback happens outside the loop. That includes the fallback `if (!firstDone) first();` after `parallelFor` returns. But a reader has to notice the scoping to be sure, and a shadowing warning would flag it.

I rename the callback parameter and its flag, not the loop variable. "first" reads naturally as the start of a chunk, next to `firstWorker`. The callback's real property is that it runs on the caller's thread, so `onCaller` and `callerDone` describe it better. The comment above the lambda needs the same rename so it still names the parameter. The logic stays as it is. The flag starts true when no callback is given. The exchange makes sure the callback runs at most once, and only on the caller's thread. The post-loop check covers the case where other threads took every chunk. Call sites probably pass the callback by position, so they should need no change, but I will check for any that rely on the name.

I also move the x86 intrinsics include below `<optional>`, so all standard headers stay together. It remains conditional on `__x86_64__` and `__GNUC__`. Existing tests of colour matching should pass unchanged. The behaviour to pin down is that the caller-thread callback runs exactly once, on the calling thread, whether or not that thread takes any chunks. Random colour order therefore stays deterministic.